When the vault locks, only print dialogs over the main and document windows are cancelled. A page's download save dialog stays open, so a file can still be written after the lock. Locking should also cancel those save dialogs. Dialogs that only choose a folder or files to open should stay.

Today the Janelas interface has cancelar_impressao, which closes only the print dialog over a window as its Cancel would. The GTK host's version calls the print module's own cancelar_impressao on the view, and the vault-lock path walks the main and document windows calling it. A download's save dialog sits over the same window and slips past all of this. I am widening the hook rather than adding a second one beside it. The new name is cancelar_saidas, and it covers every dialog through which the window's content would leave it: print, and save for a download. Choosing dialogs, such as folder pickers and open-file dialogs, are not covered. The GTK host should route it to a derrubar_saidas next to derrubar_dialogos, so the print module's separate cancel goes away. The default stays a no-op for hosts without dialogs, and a window that is missing or not open is left alone.

Several other things have to follow the rename. These include the GTK override, the fake Janelas (its record becomes saidas_canceladas), cancelar_saidas_do_cofre and its comment, and the print header's note. The print dialog's teardown probably needs care too, because the answer may come from inside the loop of its own overwrite question, so destroying the dialog straight away is risky. Tests should pin several things. Locking should record each main and document label in saidas_canceladas but not the panel's. On GTK, a save dialog and a print dialog over a vault window should both close without writing or printing, while a folder chooser stays.